If a run is killed while it copies the archive, either to the backup kept beside it or to the working copy, the private directory it has made is not named in the journal. The next run then cannot find that directory and leaves it behind. The directory should be recorded before any copying starts, so that an interrupted run is always tidied up by the next one.

In keep_beside, make_private_directory_beside creates the directory and make_copy then fills it with the backup. The journal is written only later in that function, after record_.begun is set, so a run killed during the copy leaves a directory the journal never names. make_working_copy does sets record_.begun first, but it calls make_copy before write_journal(false), so it has the same gap. I will write the journal first in both places: set record_.begun, then write_journal(false), then make_copy. The write stays non-durable, because the archive itself is still untouched and the record only helps the next run clean up. After the copy, keep_beside sets record_.begun again as it does now. That reassignment should probably stay, and whatever journal write follows it probably still needs a look.

Journalling after the copy, as the code does today, cannot cover a crash in mid-copy. That is why the order has to change. A test should kill or fail the copy partway and check that the journal names the private directory, and that the next run removes it.